The endgame solver is slower than it should be in its final plies. Most nodes of a solve are at the level where two empty squares remain, and today each of those goes through the general per-level search and then the last-square step. Each pass pays for generic bookkeeping even though the outcome with two empties can be worked out almost directly. The solver should handle the two-empty case more cheaply. It must return the same values, principal lines, node counts and cutoff behaviour as now, so that results and statistics stay identical while whole solves run faster.

Right now, after a move is played at level L, the child is dispatched. If only one square remains it goes to LastSquare, otherwise it goes to the generic Node(L - 1, ...). So every two-empty position enters Node with its full machinery: per-level side_, best_ and lines_ bookkeeping, the EndLine handling, and the pass logic. Then each legal child makes a second call into LastSquare. These bottom levels hold most of the nodes, so the generic overhead is paid far more often than anywhere else.

My plan is to add a third dispatch branch for L - 1 == 2 that calls a specialised routine working on the two remaining squares directly. I prefer this to tuning Node itself, because only at this depth is the whole subtree small enough to enumerate outright. The two empties are the lowest two set bits of positions, taken with countr_zero, and each is tried as the move with the other as the last square. For each move I compute the flips. Then I check whether the opponent can take the last square. If not, I check whether the mover can take it after an opponent pass. If neither can, the board is counted as it stands. The value comes straight from disc counts on the full board. When someone fills the last square, the value is 64 minus twice the opponent's final count, or the mirror of that. When the last square stays empty, it is the plain difference of counts.

The routine has to keep the contract Node and LastSquare honour. It increments nodes_ once for level 2 and once per legal child, to stand in for the last-square level. It writes side_[2], best_[2] and lines_[2], where the line row records the reply square index, or 0 when nobody takes it, along with the chosen square. It reads side_[3] and best_[3] for the parent cutoff. If the parent is the opposite colour and -v <= parentBest, the second pick is skipped, which mirrors the existing "parent needs nothing more" test. I should check that this comparison matches what Node's cutoff function does, including whether it is strict.

There are a few edge cases. If the side to move has no legal move, it passes: the loop flips side and tries again, recording side_[2] either way. If neither colour can move, best_[2] is the count difference from side_[2]'s point of view and the line is cleared. I need to confirm that this matches how Node records a double pass and whether it calls EndLine there. The neighbour masks in kNeighbours act as cheap prefilters before the Flips calls. I also need to confirm that the "taken = 0" convention agrees with what LastSquare writes into the line for an untaken square.

A test should solve a set of endgame positions, including ones with passes and with unfillable last squares, and compare values, principal lines and nodes_ totals against the generic path. One way to do that is temporarily forcing the dispatch back to Node for level 2. Any difference in node counts would show that the cutoff or the counting has drifted.